Several forms need to show a number that is not finite as an empty box or cell, never as "1.#INF" or "-1.#IND". Today each form does this in its own way. This properties form has a private pair of `number` helpers, the beam dialog has its own `shown`, and the truss forms use `cellText`. Each copy can drift, and a new form may forget the rule altogether. There should be one shared, tested way to get this behaviour so that every grid and text box treats infinity and NaN the same. This properties form should use it for all of its number cells.

In this file, `properties::fill_tables` fills the element grids (length, EI, end forces, member forces) and the equation grids (loads, solved forces, stiffness K) through two local helpers named `number`. One takes a double and a Format pattern, and the other takes a Single. Each returns an empty string when the value is not finite and otherwise formats it. The comment explains why: reference values too large for single precision become infinite, and the cell should then show nothing rather than 0 or an infinity sign. The behaviour is right, but it is private to this translation unit. Other forms carry their own copies (`Form10::shown`, `truss::cellText`), and the beam solver's `point_graf` repeats the `std::isfinite` check inline.

I want the rule in the text-conversion layer next to `Format`, `CStr` and `Str`, because that is where the meaning of "how a box shows a number" belongs. The header already says that Format turns infinity and NaN into 0. A sibling family in the `ui` namespace makes the empty-box variant explicit. I'll add `finiteFormat(double, pattern)`, `finiteCStr` for both double and float, and `finiteStr(float)`. Each one delegates to the existing conversion when the value is finite and returns an empty string otherwise. So a finite value formats exactly as it did before, and only the non-finite case changes. I'm choosing this over keeping per-form helpers or promoting one of the existing ones, such as `cellText`, because those live in a particular form's namespace and would pull unrelated forms into depending on it.

For this file the swap is mechanical. The `Single` calls go to `finiteCStr`, and the patterned calls go to `finiteFormat` with the same "0.000" and "0.0000" patterns. The float overload matters here: `Single(unit_L * el.length)` and `ei` must pick the float version so they format at single precision as before, not as widened doubles. I need to confirm that `Single` is `float` so overload resolution picks it without ambiguity. The integer header cells and the dof cells stay on plain `CStr`. The `solved` and `loads` conditions stay as they are. I'll then delete the two local `number` functions.

The same change applies in the other places. In Form10 I drop `shown` and call `finiteFormat`. In the truss forms I replace `cellText` and the `using` lines for it. In `point_graf`, `solution_current ? finiteFormat(v, pattern) : ""` keeps the old logic, since the inline isfinite check moves into the helper. Whether `truss::cellText` and the `Form10::shown` declaration can be removed entirely still needs a look at their headers and any remaining callers.

The test should pin both halves of the contract. For positive infinity, negative infinity and NaN, every variant returns an empty string, including the float casts. For ordinary values such as 0, -0, -2.5, 1e30 and 1/3, each variant must equal its underlying conversion exactly. Of these, 1e30 is finite as a float too but is not exactly representable as one, so the test compares the float overloads against `CStr(float(v))` and `Str(float(v))` rather than expecting a fixed string.